The MDI frame drawing code says it works for one system, but it keeps reaching back to the global default. The paint routines and window procedures already know which XfSystem they serve, since they get it from the window. Yet the shared GC, the system-menu bitmaps, the default icon, the border cursors, the button double-click state, the capture check and the clock all come from the global instance. With more than one system alive, as in tests, one system's windows can draw with another's resources or read its drag state. Everything should use the window's own system.

Each entry point here already resolves its system. The window procedures call `xf_of(w)`, and the helpers `fill`, `bevel`, `draw_sysmenu`, `draw_border`, `zone_pointer` and `default_icon` take an `XfSystem& xs`. Below that point the chain breaks. `fill_gc()` calls `xf()` for the display and `xf_mdi()` for its cached `fill_gc`. Then `xf_mdi()` itself calls `xf()` and creates the `XfMdi` on that system. So a paint for a window in system B still builds its GC on system A's display and caches it in A's state, while the `Display*` it draws with comes from B. Cursors, the sys bitmaps, the icon pixmap, `track.dragging` and the button release or press times all have the same mismatch.

The fix that matches the code is to thread the `xs` I already hold down one more level. `xf_mdi` will take the system and lazily allocate `s.mdi` on that system. `fill_gc` will take `xs` and stop calling `xf()`. Every call site in this file passes its local `xs`: to `xf_mdi`, `xf_mdi_metrics`, `xfQueryCapture`, `xfQueryMilliseconds` and `xfRegisterCursor`. I could instead switch the global to the window's system around each dispatch. That only hides the dependency and breaks with re-entrant sends between systems, so explicit passing is better.

Some callers outside this file still use the no-argument forms, so I keep `xf_mdi_metrics()` and `xf_mdi_children()` as thin wrappers that pass `xf()` to the new form. The change has to land together with the other MDI files. The tracking code needs `outline_gc`, `mdi_track`, `follow` and its cursor cache to take the system. The client code needs `sys_menus` and `release_child`; `release_child` can get the system from the window with `xf_of(w)`. The menu runner should carry its system so the item drawing and menu hiding go to the right place. `xfQueryMilliseconds`, `xfQueryCapture` and `xfRegisterCursor` each need a form that takes the system; I still need to confirm those exist everywhere they are declared.

I am leaving some calls alone on purpose. `xf_mdi_free_draw_state` has no argument and still gets the system from `xf()`, then uses it for `xf_mdi`, which is consistent within that function. `xf_mdi_mono()` still takes nothing, so whether monochrome mode should be decided per system still needs a look. `is_active`, `frame_of` and the `xf_display()`-based `line` helper are unchanged here.

Some edge cases stay as they are. `fill_gc` creates the GC lazily only when `!s.fill_gc && d`, so a system with no display still gets back a null GC, and the callers that return early on a null display keep doing so. `zone_pointer` caches per zone in `zone_pointers`. Because that array now belongs to the window's system, a cursor made on one display is never handed to another. The double-click checks compare `now - b.sys_release_time` and `now - b.label_press_time` against `kMdiDoubleClickMs`, so both timestamps must come from the same system's clock. Taking `now` from `xs` does that.

A test should create two systems, paint an MDI frame in one, and check that only that system's `XfMdi` gains a `fill_gc`, sys bitmaps or icon. Moving the pointer over a border should fill `zone_pointers` and register the cursor only in that system. Starting a drag in one system should leave the other's `track.dragging` false, and its title should not paint pressed. A sys-button double click should be timed with the owning system's clock.